When a grid search puts the ad hoc beds in place of the model's beds, each bed's record (dip, intercept, elevation) still describes the forward bed it replaced. File > New and the exported model then show the wrong line. Each copied bed's record should describe its own points.

Today the only place that fits a bed record to its points is inside ReplayBest. For each restored bed it computes DefinedLineFit over the points and sets dip to the atan of the slope and fitIntercept to the fitted intercept. It sets elevation to the line's height at OriginX plus NewModelLeftEdge. If that height is not finite, it falls back to the first point, and if that is not finite too, it keeps the old elevation. AdHocBedsToModel copies points into g.beds and sets the bed's point count, but never touches its dip, intercept or elevation, so the row keeps the forward bed's numbers. I'll lift that fitting into FitBedRecord, declared beside NewModelLeftEdge. ReplayBest and the copy can then share one definition, rather than duplicating the loop.

A bed just copied has one difference. If it has no line (fewer than two points, or all at one x), keeping the "old" dip would keep the replaced bed's dip. FitNewBedRecord therefore first sets dip 0 and the intercept to the first point's y, then calls FitBedRecord. Both return early when i falls outside the arrays or the bed has no points.

Since a search with no pointed ad hoc bed then has nothing to fit, the dialog's OK should refuse first, before taking anything. Tests should pin that refusal, with the model and search state unchanged, and the record of a single-point copied bed being flat.